When the program is told to stop (SIGTERM, or closing) and the cameras have stopped answering, it waits for each camera's stream one after another. Four hung cameras can keep the program alive for about 4 × 4.5 s before it exits. That is too slow for a service manager and for users. Shutdown should wait for all slots together, so four hung streams cost no more than one does, and the program ends within a few seconds.

Today Form_Unload stops each slot's stream and then polls that slot until it reports it has stopped, or until three polls have passed, with waits of 500, 1500 and 2500 ms. It only then moves on to the next slot. A stream that never stops costs 4.5 s, so four cost 18 s. The old test pins down exactly that sum. The fix is to stop every running stream first and then share one polling loop across all of them. The loop ends when none is still running, or when the three polls are used up. Four streams that never stop then cost 500, 1500 and 2500 ms once, and streams that stop at different times take only as long as the slowest.

The existing fake counts waits through a list called sleeps, with separate pumpedSleeps and doEvents counters. The new waiting no longer pumps events, so those distinctions stop meaning anything. I'm renaming the recorded list to waits and dropping the pump assertions. That rename has to ripple through every test using the fake: the storage tests that expect 100 ms waits per deleted recording, RestartCam, CamStart and start-up. Their expected values stay the same. Only the name changes.

The unit test should check mixed latencies. With {1,2,0,1} I expect waits of 500 and 1500. With {0,0,0,1} I expect just 500. With all four at -1 I expect the full three waits, and IsUnloaded must still hold. An end-to-end test should also run the real program against four simulated cameras that hang and stall, send SIGTERM, and require a normal exit with code 0 in under 5 s.